When a render finishes, its summary cannot say how loud the WAV file actually is. The output device keeps no record of the samples it writes. The summary's peak, plus an RMS level, should match exactly what the file holds, including a file that failed partway through.

The WAV-file output device hands bytes to a `TWavFileOutput`. That object counts `dataBytes_` but never looks at the sample values. So a render summary can only guess at peak or loudness, or it has to read the file back. I'll measure inside the output at the point where bytes are actually written, after the skip and the write-error checks. That way the numbers describe the file itself, and a stream that fails keeps whatever it had measured up to the failure. The figures are the peak magnitude, a sum of squares and a sample count, so a caller can derive RMS without summing again. They sit under the same mutex as the error, and the device exposes them through a const accessor that returns zeros when no output exists. Each write is whole frames of little-endian 16-bit samples. Still, the loop must not read a half pair.

The render test should decode every sample of the file itself. It should then require that the summary's peak equals the decoded peak and that its RMS equals the square root of the mean of the squares. The benchmark's stepped `Play` calls also feed these measurements, so they should be checked to keep working.